The status window does not appear when it is due while a long operation waits on events or a dialog, because nothing checks whether it is due. Also, at startup the folder header's columns and the folder list's information column ignore the settings. Both should follow their intended behaviour.

Today, ShowStatus hands the text to Status_, but the delayed appearance of the status window depends on something calling Status_->TimerTick(). When the app only processes events, as in a pumping wait or a modal dialog, nobody does, so the window may never show. I plan to add a QTimer member, timStatDisp, next to the other timers. ShowStatus starts it while Status_->TimerRunning() is true and stops it otherwise. On each 100 ms tick it calls TimerTick and stops itself once the status timer is no longer running. Driving this from a Qt timer rather than from Pump means it works in any event loop, including a dialog's.

Separately, the header columns and the info column width are not set from the settings when the window is created. I'll declare ApplyHeaderColumns next to ApplyColors, have it run UpdateInfoColumnWidth and LayoutPanes for the current display mode, and call it in OnCreate after ApplyColors. A test should check that the info column width matches the settings right after creation.